When a motion is cut with an after-step observer attached, the per-step callback loses the batched row sweep and falls back to slower stepping. Observed motions should also be swept in batches, and the observer should still receive each step's own load volume, torque and class, in step order.

In SweepStepsRows each step's runs above its tip go through SweepStepRun into one shared flags and a per-step ClassFold in classes[g.index]. When the context sums loads, flags.loadVolume and flags.loadTorque grow across every step in the hand-over, so the shared totals cannot say which step added what. An observer wants per-step loads. The fold is already per step, so I give it its own loadVolume and loadTorque. I take the flags values before ForRunsAbove and add the difference to stepClass after it, only when ctx.sumLoad is set. The alternative is to hand SweepStepRun a separate flags per step and merge later. That would touch every caller of SweepStepRun and the merge of cutDone and the other flags, so the difference is the smaller move.

MergeClassFold must add the load fields too, or worker bands lose them when their folds are merged. CutMotion then reads the folds per step. It also has to keep backwards ordering off when an observer is present, since the steps must be heard in order. SweepStepRun's plain path needs AddNodeLoad calls so the loads are counted there at all. A test should pin down that the per-step volumes handed to afterStep sum to the motion's total load volume. It should hold with and without workers and give the same result as the unbatched path.